On Windows, the editor loses unsaved work when the console tells it to end. This happens when the console window is closed, when Ctrl+Break is pressed, or when another program sends Ctrl+C to the console. In each case the process ends at once and never gets to keep the edits. A terminal hang-up on other systems does not lose work this way. The editor should treat these console events like a hang-up: the input counts as gone, the work is kept by the usual path, and the editor ends on its own.

Today the Windows console class asks the system nothing about console events. The system's default handling of a close, a Ctrl+Break or a Ctrl+C from another program ends the process immediately. Whatever the editor would do when its input disappears therefore never runs. The class already has a notion of input that is gone: `gone_` is set when `ReadConsoleInputA`, `ReadConsoleA` or the peek loop fails, and `inputGone()` reports it. The fix is to make these console events feed that same notion, so the editor's existing hang-up path keeps the work and returns from main.

I will register a handler with `SetConsoleCtrlHandler`. The handler runs on a thread of its own that the system starts for the event. It cannot touch the console object directly, so it talks through two atomics. One is a flag saying the console is ending. The other holds the input handle to wake, which the constructor sets and the destructor clears. The editor is probably blocked in a read when the event comes. So the handler writes a synthetic key record with `WriteConsoleInputA`, which wakes both `ReadConsoleInputA` and `ReadConsoleA`. Every read then checks the flag both before and after the call, so the fake key is never handed on as a real space. `waitForInput` returns at once once the flag is set, and `inputGone()` also reports the flag.

Returning TRUE from the handler for a closed window would let the process end right away, which is exactly what must not happen. Returning FALSE passes the event to the default handler, which ends it too. So the handler sleeps forever and the process ends when main returns. For a closed window the system kills the process after some seconds anyway, so saving has to fit in that time. I register the handler once, through a function-local static, rather than unregistering it in the destructor. The system may hold its list of handlers while one runs, and removing it there seems risky. Instead, once the console object is destroyed the handle is null and the handler returns FALSE, leaving the event to the system.

There are edge cases to handle. An event can arrive between a check and the blocking call; the key record still wakes that call, and the check after it catches the flag. An event can also arrive after the object is gone, and the null handle covers that. If `WriteConsoleInputA` fails, a blocked read is probably left waiting until the system ends the process. That failure case is worth a look, but the close path ends the process anyway. The peek loop in the key reader also needs the flag on both sides of its wait and peek.

The other pieces belong with this: writing the work on the way out must actually succeed. Elsewhere the fallback copy name and the temporary file name for a save are kept within `MAX_PATH`, and the stamp is re-read after the handle closes. Those are separate pieces, but they matter here, since this path now leads to writes that a forced ending used to skip.

A test should start the editor on a real console with a document and send `CTRL_C_EVENT` through `GenerateConsoleCtrlEvent` once it is editing. It should then check that the process ends on its own within a bound and record its exit status. The driver must install its own handler that returns TRUE so it survives the event. Such a test needs an interactive console, so it should stay disabled and be run by the end-to-end script, which can then check that the work was kept.